During a transition, a render that runs while another render is already drawing cannot reuse the kept frame buffer for the next scene. It has to allocate a fresh buffer every frame, which faults in new megabytes each time. The kept buffer should be reusable across frames even when renders overlap, and the lock should not be held for the whole draw.

Today `renderFrame` tries to take `m_mixLock` with `try_to_lock` for the whole transition render. If it gets the lock, it draws the next scene into `m_mix`. If not, it uses a local `own` buffer, which is allocated and then thrown away. So the lock stays held for as long as the next scene is drawn and mixed. Any render that overlaps, even one that starts just before the first ends, loses the cached buffer, and its allocation is discarded instead of kept for later.

I want to move the buffer out of `m_mix` into a local `next` under a short `lock_guard`, draw without any lock, then move it back under the lock at the end. A concurrent render finds an empty `m_mix`, sees a null `pixels`, and allocates through `PerfKit::allocate`, which the existing mismatch check already handles. Whichever render finishes last leaves its buffer in `m_mix`. That is acceptable, since all of them match the target format.

One edge case needs a look: the early-return paths between allocation and mixing, such as a failed allocation or a scene render error, would skip the move back. Losing the cache there is harmless. I should check that `ImageBuffer`'s move actually empties the source and frees memory, probably in another file.

A test should run two overlapping transition renders and confirm both results are correct. It should then confirm that later frames reuse the buffer rather than allocating again.